The room configuration is one process-wide global. Every test that touches rooms, machine maps or room rules writes into shared state and needs a reset afterwards, or it leaks into the next test. Two applications in one process cannot hold different configurations. The configuration should belong to the application instance, so that each app starts clean and holds its own. The room-layout tests should read and seed the configuration of the app they are exercising rather than the global, and their expectations about renaming, adding machines and saving rules should stay the same.

The layout test fixture has static helpers. `setCafe` seeds three rooms through `config::UpdateRooms`. `rooms`, `machineMap` and `deviceMap` read back through `config::Get()`. The test bodies also go to the global directly: `config::SetRoomSetting`, `config::GetAllRoomSettings`, `config::IsRoomDisabled`, `config::Update`, and `config::Get()->Rooms[...]` to check a rename. All of this assumes that `app->roomLayout()` and `app->roomRules()` act on that same global. Once the configuration store moves onto the application, the assumption no longer holds. The test would seed one store while the app reads and writes another, so every expectation would silently test the wrong object.

The fix for this file is to send every configuration access through the app under test, with `app->config()`. The helpers then need the fixture's `app` member, so `setCafe`, `rooms`, `machineMap` and `deviceMap` stop being static. `rule` only builds a `config::RoomSetting` value and touches no store, so it can stay static. `config::ToJson` is likewise a plain conversion, and I keep it as a free function. I could keep a thin global facade that forwards to some "current" app. That would bring back the hidden shared state the move is meant to remove, and tests would again depend on ordering and reset calls. Going through the instance is more verbose, but it is honest about which app is being checked.

Not everything moves. The computer-name bindings, `config::GetComputerNameToRoom` and `config::GetLightComputerNameToRoom`, stay as free functions here. They appear to be backed by the local database: the test that calls `storage::Close()` expects the binding rename to fail with "local database not initialized" while the room rename still succeeds. I leave those calls alone and only change the room, map and rule accessors. The other fixtures need matching changes. The config unit test can hold its own store and drop the global reset in TearDown. The pushes test can stop calling the light-reset hook. The patrol helpers that set rooms or rules need the app instance too. There, a test that wants an app with no configuration at all probably needs a way to start one fresh instead of clearing a global.

Some edge cases must still behave the same through the instance. Renaming 101 to 105 renames both rooms with that number, the device and machine maps, and the bindings, while the room rules stay keyed under "101". Renaming a number that no room has ("900") still rewrites the map entry for machine "50" and both binding kinds. Adding a machine to a room number that does not exist still puts it in the map and sends a null machine list. The `Invoke(*app, "UpdateRoomNo", ...)` path must land in the same store that `app->config().Get()->Rooms[1]` reads, which shows that the bound page entry points use the instance too.

The test expectations themselves should not change: the same maps, the same room lists, the same sent messages and log data. Any difference would mean behaviour changed in the move. If a test passes only because the app and the test now share one instance, that is the property I want: the store a test seeds is exactly the one the app's operations mutate and the scanner reloads from.

After this, I should look for any remaining `config::` free-function callers that read rooms or rules in production code, because any left behind would read an empty global.